A range of days computed with transition times gives each day's sunrise panchang, but not the Moon of that day: its rising and setting, its sign, and the limbs that follow. The private single-day call already gives this. Callers who want it across a range have to query day by day, which is slow. The range computation should optionally attach each day's Moon, timed the same way as that day's limbs.

Today compute_range fills a BatchDayResult per day, holding only the Panchang and the CivilDate. Under DayTimes::per_day each day runs its own transition search. Under shared, time_limbs sets every day's limb times from boundaries found once. Nothing in this header carries the Moon. I will add a defaulted `bool moon = false` after `times` so existing callers are unaffected, and an optional MoonDay on the result. It stays empty unless asked for and times are computed, so under DayTimes::none no Moon is attached. That needs includes for optional and moon_day.hpp.

The Moon must be timed as its limbs are. For per_day it can come straight from moon_of_day on the already-timed panchang. For shared, recomputing the boundaries would be wasteful and could disagree at the edges. So time_limbs should hand back the boundaries it found, reaching AHEAD_DAYS past the last sunrise, and the Moon should be read from those. The Python binding needs a "moon" key and an optional argument. Tests should check that a range's Moon matches the single-day result under both conventions, regardless of thread count.